Loading a damaged HLE BIOS save state can still trigger a large allocation. An element count that is no larger than the bytes left is accepted, even when its records could never fit. Such counts should be refused before any allocation, so corrupt states fail cheaply.

Today serializeCount in the HLE BIOS state code reads a count and refuses it only when it exceeds io.remaining(). So a count near the number of bytes left passes. pendingCalls.assign then builds that many PendingCall objects before the reads run out. Each stored pending call takes 45 bytes at the least, so the bound is off by that factor. The Engine module list and the StateIO container helpers have the same one-byte-per-element check. Rather than patch each caller, I'll make StateIO::count public and give it a minimum stored size per element. I'll compute the per-record minimums from the field sizes with containers empty, and static_assert them at 45, 20 and 21 bytes. dirPattern stays at 1 byte per element.

The test should pad a good chunk with 4096 zero bytes and set the pending count to exactly the bytes left after the count field. That count passes the old check but cannot pass the new one. The load must fail and leave pendingCalls empty, meaning no calls are built. The existing StateIO tests also change: u64Vector with count 2 in 9 bytes is now refused before resizing. Pair deques, i16 deques and u32 vectors need the same pinning.